The platform layer gains richer child web views: they can be moved, resized, shown and hidden, navigated, and given creation options (bounds, transparency, a top-frame script, a URL filter that confines them, an input shield). Script evaluation can now also return a value. The headless backend used by tests keeps only a child view's parent, URL and flags, and it cannot take part in any of these operations. Tests of code built on child views therefore have nothing to drive or inspect. The headless backend needs to record and expose all of this so the behaviour can be exercised without a real engine.

Today create_child_view_impl in the headless backend stores a View holding only the parent, URL and two flags. close_child_view_impl erases it. Nothing in the backend implements the new Platform hooks for listing views, positioning, sizing, visibility, navigation or evaluating a script for a value. The backend also keeps the rest of the ChildViewSpec (bounds, transparent, top_frame_script, allowed_url, input_shield) nowhere. The View struct in the header now has fields for all of these, plus a stack index. The other work is to fill them in and implement the overrides.

On creation I copy the spec into the View. The spec says sizes below 1 count as 1, so I clamp width and height with std::max(1.0, ...), mirroring what a real backend applies, and the stored bounds reflect "the rectangle as applied". confined is just whether allowed_url is set. The filter function itself goes into a separate filters_ map rather than into View, so views() stays plain data that tests can compare. stack takes next_stack_++, so later views sit above earlier ones. Closing also drops the filter.

The setters each go through record() first, which keeps the existing failure injection and the calls log consistent with the other operations. Show and hide record as "show_child_view"/"hide_child_view" rather than one name, since that is what the public API calls them. The Platform wrappers already reject unknown labels and non-positive sizes, so the impls can index views_ directly. Navigation only updates the stored URL when would_load accepts it. would_load is public so tests can ask the filter directly: a view with no filter loads anything.

For evaluate_script_for_value I don't want the backend to invent answers. It queues a PendingScript with the view, script, limit and callback. answer_script pops the oldest and calls its done with whatever Result the test supplies, returning false when nothing waits. This lets tests cover both values and errors, and the ordering is FIFO as the header comment promises. I also make plain evaluate_script fail when "evaluate_script" is in failing_, after logging the call, so callers' error paths can be tested. Note that it checks failing_ directly instead of via record. This needs <algorithm> for std::find and std::max, and <deque> for the queue, which I should confirm are included.

Tests should pin down these points:
- Size clamping at creation, but not on set_child_view_size, which takes positive sizes as given.
- Increasing stack order.
- Confined navigation keeping the old URL when the filter refuses.
- The filter disappearing on close.
- view_labels listing windows' views and child views alike.
- answer_script order, and its false return on an empty queue.
- The evaluate_script failure path, with the call still recorded.